pdfTeX runs are confined only by Landlock. Where Landlock is missing or weak, a job can look up names anywhere on the filesystem. The confinement should hold without Landlock too. Every name pdfTeX resolves should stay within the TeX tree and the job's directory, and its system calls should be limited to what typesetting needs.

Right now PdftexJob::start fills in the program, the arguments and a confined environment whose search path covers tree_.path and the job directory. It sets the working directory to the job directory's descriptor. Path confinement otherwise relies on Landlock, which isn't always available. I want a second layer that doesn't depend on the kernel. A name guard loaded through the environment restricts lookups to exactly those two roots, and a seccomp profile for typesetting narrows the system calls. If the guard library can't be located, nameGuardPath() is empty. In that case start should fail and return false rather than quietly run unguarded.

I append the guard's environment entries after confinedEnvironment instead of rebuilding it, so the existing variables stay as they are. The process-spawning side probably has to learn to apply setup.seccompProfile, which still needs a look. Tests should pin down that a lookup outside the two roots fails with Landlock off, and that a missing guard path makes start return false.